The install step only guarantees that the list of installed names (update-files.txt) survives a power cut. The game files it puts in place, such as the executable, could still be lost or left half-written on Linux after a crash. Installed files should be durable too: each one's contents flushed before its rename, and its folder flushed after.

The Linux-only test TheListOfInstalledNamesSurvivesAPowerCut traces system calls during an install into an ASCII game folder. Today, besides reading the list back as "vkt.exe\n", it checks only that the game folder is flushed after update-files.txt is renamed into place. It says nothing about whether vkt.exe itself is flushed. It also never checks that a file's own data is flushed before its rename. If the data is not flushed first, the rename can reach disk while the contents are still empty. So the install code probably needs to flush each installed game file before renaming it and flush the folder afterwards, following whatever path the list file already takes. I still need to look at how the install writes game files to see where that belongs.

I'll rename the test to cover both kinds of file. It will loop over update-files.txt and vkt.exe and assert test::file_flushed_before_rename and test::folder_flushed_after_rename for each one, printing the name and the trace on failure. That helper for the per-file check may need writing or confirming in the test utilities. The test stays excluded on Windows, where there is no folder flush and no trace to inspect.